The query fuzz test still treats SELECT as a statement that may refuse to execute. It accepts the kSelectNotExecutable error as a clean outcome and never looks at a result. SELECT now really runs and returns an answer cursor. The test should hold it to the same standard as the other statements: executing fails only with kErrSql or a duplicate key. Every executed SELECT must yield a result cursor that reads to its end, both the canned form and the live form. The valid-statement corpus should also cover the SELECT shapes that now work: joins, DISTINCT, aggregates, INTO MEMORY, WITH LOCKS and ORDER BY NOCASE. Without this, crashes in result building go unnoticed.

Today the fuzz harness's Try prepares a statement, executes it, and counts the run as fine if Execute throws kErrSql, kErrDuplicateKey or TDataQuery::kSelectNotExecutable. The last code reflects the time when SELECT was parsed but not run. SELECT now executes and hands back an answer table through ResultCursor. Keeping that refusal in the accepted set would hide a regression where SELECT starts refusing again. It would also let a broken result go unchecked, because the harness never touches the cursor. The header comment states the same outdated contract and has to be rewritten to say that an executed SELECT's result reads to its end.

So I drop kSelectNotExecutable from the accepted codes. After a successful Execute, I check whether q.Statement().kind is TSqlStatementKind::Select. If it is, I require ResultCursor() to be non-null and read it with CursorRows. A missing cursor becomes a reported execute failure, and an exception while reading becomes a reported failure with a distinct prefix, so the output points at result reading rather than execution. I could have added a separate SELECT-only test, but the fuzzer already mutates every valid statement byte by byte. Folding the check into Try means every mutated SELECT that survives Prepare and Execute also gets its result walked, which is where crashes in result building are likely to surface.

Results can be canned or live, and the two probably take different paths: a copied answer table versus a cursor over the base table. I alternate SetRequestLive on a counter that increments per try, so both paths get roughly equal coverage while the seed stays deterministic. Choosing randomly would work too, but a plain alternation keeps runs reproducible without touching the seeded generator.

The corpus needs SELECTs that exercise joins, so the fixture needs a second table. In SetUp I create U with an Id int32 and a four-character Tag, give it a secondary index ById on Id, and insert three rows, checking that each insert returns "ok". The new statements cover DISTINCT with an expression and LIKE/IN, an implicit comma join with ORDER BY … DESC NOCASE, LEFT OUTER JOIN with a compound ON, INNER JOIN on >= grouped with SUM/AVG/MIN/MAX, COUNT(*) with BETWEEN and WITH LOCKS, INTO MEMORY with NOT, and SELECT * with ORDER BY. I need to check how Reset treats U. If it only trims T, U keeps its three rows across rounds, which is what the joins want. If it clears the directory, U would need recreating.

There are edge cases. A mutation can turn a join's table name into something unknown, which already falls under the open-error set the harness tolerates at Prepare. INTO MEMORY produces a result that lives only in memory, and reading it must still work. The WITH LOCKS statement uses a retry count and wait time of 1, so lock contention cannot hang a round. If mutations produce a DELETE or INSERT, the statement kind is not Select and the cursor check is skipped.

What the test should pin down: no execute error other than kErrSql or kErrDuplicateKey, every executed SELECT has a cursor, and that cursor reads fully in both live and canned modes. executed_ should only be incremented after the read succeeds, so the existing check that enough statements executed still means something.